The water-level viewer copies every well's filtered records into a fresh point array and a parallel id array each time it plots. With many wells and long series, this duplication wastes memory and time. Curves should read their samples and record ids straight from the stored records, and shown data and picking should behave as before.

Right now shownSamples walks data.m_Records, skips dynamic readings when m_ShowDynamicWL is off and dubious ones when m_ShowDubiousData is off, and fills a QVector<QPointF> and a QVector<int>. PlotWell then builds the curve and fillLevelCurve copies both vectors into it with setSamples and setSampleIds. I want the curve to own a series object, GWLevelSeriesData, that applies those same filters and answers points and record ids from the records themselves. XPlotCurve::sampleId can fall back to the series when m_SampleIds is empty.

One method, newLevelCurve, will build the unattached curve, set the series, and add the weeding fitter. It returns null when no record passes the filters, so the "nothing shown" case stays the same. PlotWell still sets the pen and symbol, then attaches the curve. The line cache has to digest a general QwtSeriesData rather than only a point vector, and keeps() has to accept record-backed series. Tests should read ids through sampleId instead of m_SampleIds, and they should check that the filtered ids and picking indices are unchanged.